The result picture shows the frame, its colours, its node and element numbers and a legend, but nothing of the load case: no supports, springs or loads, and no dimensions. A report page needs a picture of each load case. Its texts have to stay readable when the frame is crowded, so they must not cover each other, cover the legend or run off the page.

Today ResultPicture carries the view, the legend and two flags, node_numbers and element_numbers. Those numbers are set beside what is drawn at one size, with no check against each other or the legend. Nothing describes a load case, so the display has no way to draw what holds and loads a node. I add to the picture a vector of NodeConditions from post/case_overlay.h, a dimensions flag, the surface's width and height in twips, and a label_background colour. A zero size means the surface is unknown, and a negative colour means no background. I keep these as data on the picture and do not add a second drawing pass. That way the report and the window share one draw path. The report can set the 8400 by 8000 surface and paint white under labels to match the page.

The documented order changes. Loads, supports and dimensions go over the frame. Then all texts are placed together, clear of each other and of the legend, and an element number without room is dropped. The axis triad still comes last. The projection code moves out so the overlay can share it. A test should build overlapping nodes with a legend and check a few things: no two text boxes intersect, none leave the surface or touch the legend, and every node number and load value survives. A second test should check that the dimension lines clear the thickest beam.